kivo-document, the renderer Kivo runs for each page, has no way to say what it is or how it is called. `--version` and `--help` are taken as the source file's name. A command line of the wrong shape gets an ad-hoc message and the same status 1 as a real rendering failure, so scripts cannot tell the two apart. I want `--version` and `--help` answered wherever they appear, on standard output with status 0, without touching standard input or the sandbox. A wrong command line should print the usage line and exit with status 2. The version shown should be the one the build declares.

Today `read_arguments` takes `args[1]` as the source without looking at it. It then reads an optional width and rejects a missing source or a surplus argument with two different free-text messages through `RunError::message`. `process_main` turns every failed run into one line on standard error and returns 1. So `kivo-document --version` would go on to the sandbox hook and try to read a frame from a file called "--version". A usage mistake also looks, by status, exactly like a parse or layout failure.

For the informational flags I'll add a pass in `process_main` that runs right after the argv copy. It comes before the point that decides whether to spin for answers, before `before_input` and its sandbox, and before anything reads standard input. It scans every argument from index 1. The first `--version` or `--help` found wins, and its text goes to standard output. The exit status is 0, or 1 if the write fails. I prefer scanning over teaching `read_arguments` a new shape. Otherwise `--stdin 0 --help` would be rejected as a surplus argument before help could be given. `--version` prints "kivo-document" and the build's `KIVO_VERSION`, so it can't drift from the version the settings footer is also being switched to. `--help` starts with the usage line and then a short paragraph. That paragraph covers the frame format, the three width modes, the sandbox, and the two failure statuses.

For the wrong-shape cases I'll add a `Usage` kind and constructor to `RunError`, whose text is the usage line itself. Both the no-source and the surplus-argument paths will return it. `process_main` will then map that kind to status 2 and everything else to 1. A bad width stays a status-1 error and is still reported before a surplus argument. "invalid float literal" is a value problem, not a shape problem, so I won't fold it into usage. The line-to-stderr path is unchanged, so the usage text reaches standard error the same way the old messages did.

The tests need updating in two places. The in-process table should expect the usage text for no arguments and for a surplus argument, and should check that only those two cases carry the `Usage` kind. The CLI table should expect status 2 for the same cases. It should expect exact version output with status 0 and an empty stderr. It should check that `--version` placed before `--help` wins even after `--stdin`. A help test should check that output begins with the usage line plus newline, including when `--help` comes after a width and before `--version`. Every one of these should leave the frame on standard input unread.